The measure_host tool measures each program only once per key set. First it runs pixkeyctl alone, then the host hidden, then the host shown, and it reports one ratio of host to pixkeyctl from that single pass. On a machine whose load drifts, one sample is noisy, and a drift between the pixkeyctl run and the host runs skews the ratio. I want a way to repeat the measurement several times, with the three programs alternating so that a change in load affects all of them. With more than one round, it should also report a robust summary ratio.

Today, for each set the tool spawns `pixkeyctl run` with three copies of the plugin and measures it for `seconds`. It stops the process and prints that line. It then assigns the spec to keys 1 to 3. Next it runs the host twice, minimized and then shown, after forcing `TrayIcon=` to 1 in the ini each time. For each host run it prints the figures and a ratio against the single `alone` figure. Each program is sampled once, and pixkeyctl is sampled before both host runs, so any load change between the first and later windows goes straight into the ratio.

I want a `--rounds R` option that defaults to 1, so a plain run behaves as before. The existing parser steps over argument pairs, so I add one more branch and clamp the value with `std::max(1, ...)`. That way zero or garbage still gives one round. The header comment needs to describe the option and say that with several rounds the ratios of the medians are printed too.

The structural choice is where to put the loop. One option is to run pixkeyctl R times, then the hidden host R times, then the shown host R times. That keeps the programs apart in time, so a slow drift still biases them unequally. Instead I wrap all three inside one round loop: pixkeyctl, then hidden, then shown, repeated. A change in load then reaches every program within the same stretch. The key assignment only has to happen once per set, so it moves ahead of the loop, and the ini edit stays inside the per-host step as it is now. Each round still prints its own lines, and its ratio uses that round's pixkeyctl figure. I also flush stdout after each round, because a long multi-round run would otherwise show nothing for minutes when output is piped.

For the summary I collect the CPU share per program into three vectors and take the median of each. I prefer the median to the mean because a single round hit by some unrelated burst should not move the result. The helper takes its vector by value and sorts it, then returns the element at `size()/2`. For even counts that is the upper middle value rather than an average, which I find acceptable for a rough figure. For an empty vector it returns 0. The summary ratios are the medians divided by each other, guarded against a zero pixkeyctl median the same way the per-round ratio is. I print the summary line only when rounds exceed one, because a single round's median is just the figure already printed.

A naming detail: the loop variable `shown` clashes with the new vector of shown-window figures, so I rename the boolean to `windowShown`. The per-program figure variables also become `f` for pixkeyctl and `h` for the host. The log files are still overwritten each round, since they have fixed names. That is probably fine for a tool run by hand, but worth knowing. Each measure window still waits for the same second of the minute, so R rounds cost roughly R times as long, up to a minute of waiting per program each round.

To check the change, I run with `--rounds 1` and confirm the output matches the previous layout, with no medians line. With `--rounds 3` I expect three blocks of pixkeyctl/hidden/shown lines per set and then one medians line. Its values should equal the middle of the three per-program CPU figures, and its ratios should be the quotients of those medians. Passing `--rounds 0` should behave as one round.